The fuzz harness that feeds arbitrary text to our output parsers covers only the test-runner parsers. The new build-tool parsers, for cargo build/clippy and tsc, get no fuzz coverage. Anything those parsers choke on in malformed or hostile compiler output would go unnoticed. The harness should exercise them too, including runs where the tool's exit code is unknown as well as runs where it is known.

The harness now takes the first input byte modulo 7 to pick a parser. Cases 0 through 5 cover cargo test (libtest and nextest), go test, vitest JSON, the vitest summary and the rest. The default case does nothing, so one value in seven is wasted. The text is split at the first 0x1f byte into a first and a second stream, which maps well onto stdout and stderr. The build parsers take a BuildOutput built from out, err and an optional exit code. The runner also builds a BuildOutput from the stripped stdout, the stripped stderr and the process exit code. So I can pass first and second directly and only need to invent the exit code.

I'll widen the switch to modulo 8. Case 6 goes to parse_cargo_build_output, and the default, now only value 7, goes to parse_tsc_output. No case left does nothing. The exit code comes from spare bits of the same byte. When bit 0x40 is set, it is data[0] & 3, which gives codes 0 to 3. Otherwise it is nullopt, so the path where a tool gives no exit code gets fuzzed too. I reuse the selector byte rather than taking another input byte, so the existing split logic stays as it is. The file needs the build_parsers header and <optional>. Bit 0x40 is independent of the value modulo 8, so both parsers see both cases. The aim is that neither parser crashes or reads out of bounds on any input.